Several platform test files each carry their own private temporary-directory helper. The copies differ: different name prefixes, one restores permissions before cleanup and the others do not, and some clear a stale path first. The tests for opening documents and finding the documents folder lock files and make their directory read-only, so they depend on their copy's cleanup quirks. I want these tests to use one common temporary-directory helper, so that cleanup behaves the same everywhere and nothing is left behind in the temp area. The tests themselves should keep checking exactly what they check today.

This file defines its own TempDir class. It builds a path under the system temp directory from a fixed prefix, the process id and a static inline counter, then creates it. On destruction it first resets the directory's permissions to owner_all and then calls remove_all, ignoring errors through an error_code. Callers reach the path through a lowercase path() accessor. The host and registry test files have near-identical copies with other prefixes. Those copies also remove any leftover path before creating it. They do not touch permissions on the way out.

The need is duplication that has already drifted. Three hand-rolled helpers with three slightly different lifecycles make it hard to know what a test can rely on. The permission reset in this copy is not decoration. TheDesktopOpenerChecksTheFileFirst creates a file and sets its permissions to none. TakesTheFirstWritableCandidate narrows the temp directory itself to owner_read and owner_exec. Without restoring write permission on the directory, cleanup can fail quietly and leave directories behind. So moving to the shared test::TempDir in support/TempDir.h only works if that helper resets permissions before removing. I still need to check that it does, or add it there, rather than lose that behaviour here.

I could keep a thin local subclass or wrapper that adds the permission reset. That would bring the divergence straight back. It is better for the common helper to do the strictest cleanup for everyone, since resetting owner permissions is harmless for the host and registry tests. The shared class spells its accessor Path(), so every use in this file moves from path() to Path(). I pull it in with a using declaration so the test bodies stay readable. The fs alias and the other includes remain as they are, because the tests still call fs::permissions, fs::is_empty and fs::is_directory directly. The other test files get the same treatment. Their local ReadAll helpers delegate to test::FileBytes, and their own sstream includes go away.

A few edge cases matter. The locked file with no permissions sits inside the temp directory. Removing it needs write access on the directory, not on the file, so restoring the directory's owner permissions is enough for that case. The read-only directory case only runs when geteuid() is not 0, and the locked-file case has the same guard, so under root neither path exercises the reset. Unique naming must hold across all three files in one process. The shared counter and prefix should guarantee that no two tests ever share a directory. The old host and registry copies cleared a stale path first, and I should keep that in the common helper as well.

No new assertions are needed in this file. The existing expectations must hold unchanged. XdgOpener returns 2 for a missing file, 3 for a missing folder and 5 for an unreadable file. DocumentsFolderGet returns the writable candidate, removes its probe file, and skips a missing or read-only folder. What the shared helper's own test, if one exists or gets written, should pin down is that a directory left read-only, holding a permission-less file, is fully removed when the helper goes out of scope.